In the Data view page tests, two tests each contain their own copy of the same "return to the Data page and open a log by type and key through View Data" sequence. The copies can drift apart, and every future test that needs to open a log would have to paste the sequence again. The fixture should offer this step once, and both tests should use it. Their behaviour must stay the same, including the test that first picks the view option left over from the previous log. The tests should also fail with the collected messages when a log does not load.

Today EveryNewlyBuiltTableStartsAtItsBeginning and ATableOpeningLeavesTheGraphToTheFirstSwitchToGraph each define an open lambda with nearly the same body. It clicks cmdBrowse[4], sets w->Browse.Types and SeqNo (cast to int32_t), calls SetModelName("ZL-4"), calls view->cmdDetail_Click(), processes events, and asserts view->Loaded() with the joined Messages() as the failure text. The second test has one extra step. It checks optBrowse[option] after the browse click and before the Browse fields are set. Nothing in either test needs its own copy of the rest.

I'll move the shared sequence into a protected fixture member next to ViewData() and Messages(), taking the type mask and the 64-bit sequence number. The first test's lambda then just forwards to it. In the second test the option is set before the call, so it now comes before the cmdBrowse[4] click rather than right after it. The comment will say it represents the view the previous log left, which is what the test is about. I still need to confirm that clicking cmdBrowse[4] does not reset optBrowse. If it did, checking the option first would be undone by the click and the test would quietly check something else. That needs a look in the page code.

ASSERT_TRUE inside a void member only returns from that member, not from the test, which was already true of the lambdas. Callers keep going after a failed load, as before. If that matters later, ASSERT_NO_FATAL_FAILURE around the calls would stop the test. No production code changes, so the only check is that both tests keep the assertions they already make, such as optBrowse[0] being checked after opening the long trend, and still pass.